When the recipe on show has a very long name, the Save As window puts the whole name into the "shown recipe" choice. That makes the window wider than a small screen, and the name gets cut mid-letter. The window should stay a usable width with the whole choice readable, and the full name should still be available to the user.

Right now the SaveAsWindow constructor appends ": " plus m_shownName to the optShown radio button's text with no limit. A long name therefore sets the button's size hint, and through it the window's width. On a small screen the window cannot grow that far, so the label is clipped partway through a letter. I plan to elide the name on the right with the button's own font metrics, at a width of 40 average characters, so it ends in "..." instead. The whole name goes into the tool tip. Eliding by width works better than cutting to a fixed number of characters because glyph widths vary. I also need to include QFontMetrics.

For the test, I am extending the cancel test in TestSaveAsWindow. Recipe 1 gets a very long name built by repeating a phrase, and the fixture is handed that name trimmed. The test then checks that optShown's actual width is at least its sizeHint width, meaning the label is not squeezed below what it needs. The rest of the cancel flow stays the same.